The swap test in the folder-cleaning suite only checks that the other folder kept its files and that the run either stopped or emptied the folder. That is because the swap lands at any moment once the first file is gone. So it never proves that a swap in the middle of a run is noticed and stops the run. I want a way to make the swap land after the first file and before the second. The test can then expect the run to stop every time, and for a trash run, expect exactly 299 of 300 files left.

Today RunSwapRound starts a swapper thread. That thread yields until the first listed file no longer exists, then renames the listed folder away and puts a directory symlink to the other folder in its place. Meanwhile DeleteListedFiles runs with no watcher. The deleting thread never waits, so with 300 files it can get well past the second file, or even finish, before the swap happens. That is why the caller can only assert that the run stopped or that nothing was left. The test cannot be tightened while the timing is left to the scheduler.

DeleteListedFiles already takes a DeleteWatcher, and StopBefore is called before each entry. I'll add a small watcher, HoldUntilSwapped, that yields inside StopBefore for index 1 until an atomic flag is set. It always returns false, because the run itself must find the swap; the watcher must not stop it. The swapper sets the flag after creating the symlink. Both waits keep a ten-second give-up so a broken run fails instead of hanging. I'll add a SwapTiming parameter: kRace keeps the current behaviour and stays the default, and kAfterFirstFile passes the watcher. Putting the hold in the watcher is better than a sleep in the test, and it leaves DeleteListedFiles unchanged. The header needs the enum and a defaulted argument.

The test should then demand held and stopped for both modes. For recycle it should also expect left to equal 299, since a trash record names the file's path and the run probably stops at the next file. For deletion for good I'll assert only that the run stopped.